Fitting the sample size for paper is still slower than it needs to be. The quick search measures several sizes between its bounds even when the canvas already tells, nearly to the pixel, how wide the sample will be at each size. For the common case of full-width glyphs, where the width follows the whole-pixel size exactly, the fit should need only the two sizes it ends between, and rarely a third. Results must stay identical to the full search.

Today FitSampleSizeQuickly takes the target, a measuring function, a least and a most size derived from the canvas width (±12, scaled by 1200 / (96 * points)), then 6 and 0.01, which are probably a step limit and a tolerance. The test checks it returns what FitSampleSize returns over 400 random cases and measures under a third as often. Half the cases have all shares at 1.0, the full-width text; the rest have shares between 0.5 and 1.0. Even for the full-width cases the search has to probe its way in, because it knows nothing about how width grows with size.

The caller does know. On the canvas the sample spans canvas pixels at round(points * 96 / 72) whole pixels of size, and on paper a size s is round(s * 1200 / 72) whole pixels, so width per whole pixel times that count is a good guess. I'll let the caller hand the search an optional guess of width from size. It should only steer which sizes get measured, never stand in for a measurement, so the answer stays exactly FitSampleSize's whatever the guess. Trusting the guess outright is tempting, but for proportional text it is only close, and a wrong answer from a wrong guess would be worse than a few more measurements.

The test should pin that the result with the guess equals the whole search's in every case; that full-width cases measure at most 3 sizes each and no more than 200 * 2 + 10 in total, so two is the rule and a third is rare; and that all cases together measure fewer times than the quick search without a guess. Cases where the guess is poor must still land right, only more slowly.